Some test sources break lines in ways the project's formatter would not: some run past the column limit and others wrap sooner than needed. Reformat them to match the formatter's output, so that running the formatter changes nothing and real edits are not buried in whitespace churn.

In this file's loop, the call that pushes a new corvax::test::SimProcess wraps right after std::make_unique's opening parenthesis. The argument vector and Recording::kOff then go on one continuation line. The formatter lays this out differently: it keeps the first argument on the push_back line and aligns the second argument under it. Running it over the tree probably flags this spot and others like it. The fix is layout only. The flags "--gen", "cx3", "--line-rate", the kOff recording mode, and the handling of paths and CORVAX_USB_PORTS all stay the same.

I'm letting the formatter settle the layout rather than choosing a wrap by hand, so the result stays stable on later runs. The sibling test files get the same treatment: long single-line for-loops get split, and the expected Op vector gets rewrapped. None of this changes behavior, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should come back clean.